Playback reads the song's own track while it plays, so the song cannot be edited until the play stops. Anything the editor does to the song mid-play risks the player thread reading a half-changed track. Playback should work from a fixed copy of what was asked for, so that editing while playing is allowed.

Looping also drifts. A second pass starts at whatever tempo the first pass ended on, not the tempo it began with. A tempo set by hand is lost after the first pass. Every pass should begin the way the first one did.

Today `MidiDevice::start` and `startWith` take a `midiTrack&` and keep a raw pointer to it in `playList_`. They read `timeBase_` from `playList.song`, call `splitNotes()` and `pack()` on the track itself, and then the player thread sends with `sendEventWith` straight from the `anyEvent` objects. The header's thread note makes the caller promise not to touch the list or the song while `playing()` is true. That promise is what blocks editing during playback. The player mutates and reads the editor's own track, so any edit races with the thread.

The fix is to hand the device an immutable, prepared list and have it own a reference: a `std::shared_ptr<const PlayList>` that it keeps in `list_`. The list carries its own time base and start tempo, so the device no longer reaches into `midiSong`. Each entry is already a flat message, and sysex and text bytes sit alongside it. `sendBatch` turns into a call to `sendMessage` with those bytes, and `sendEvent` converts single events on the fly through the same path. I considered copying the `midiTrack` instead. That would still drag `anyEvent` and its song back-pointer into the player. A plain message array is simpler to share across threads, and a `const` shared pointer makes it clear that nobody mutates it after it is built.

With the device holding the list, resume changes shape. `canResume` and `resumePlay` no longer take a track to compare addresses with. They check that `list_` exists and that `playIndex_` is before its end. If `start` receives a list that is not the current one, resuming makes no sense, so I force `resume` to false there. `start` now returns a bool so callers can tell a refused play apart from one that ran. It returns false on the player thread, on an empty or null list, with no open port, or with the index already at the end. It returns true when everything fell on one time and was sent at once. A separate `forgetPlayList` stops the play, joins the thread and drops the list, so an owner can release it, for example when the song is replaced.

The loop problem is separate but sits in the same code. The restart in `runPlayer` only reset the index, the anchor and the display text, so the tempo carried over from the end of the pass. `tempoOverride` was applied once in `startWith` and never again. On a fresh start I will set the list's start tempo when it has one. I then remember the tempo in `passTempo_` and the override in `passOverride_`. The restart logic moves into `restartLoop`. It puts back `passTempo_` and tells the tempo hook, but only when the list has tempo changes and the tempo actually differs. After the first batch of each pass it reapplies the override, again only if the list changes tempo. If the list has no tempo events, a tempo set by hand mid-play simply persists, which matches "until the song's next tempo event". The anchor still continues from the last deadline, so passes stay gapless.

Elsewhere, the header needs `PlayList` and `PlayMessage` forward declarations and the new signatures. The range and reset types move to the song side, and the thread comment must say that editing is allowed. `sendEventWith` becomes `sendMessage`. Callers that built a `midiTrack` play list will probably need to use the builder and pass the shared pointer. Note splitting has to happen at build time, since the device no longer does it.

Tests should pin several things down. With an offline clock, a looped list that changes tempo mid-way plays the second pass at the start tempo, and a tempo override is heard again at the start of each pass. Starting with a different list after a stop begins from index 0 even if resume was requested. An empty list returns false. A list whose events all share one time returns true and fires `endOfPlay`. Editing the source song after building the list does not change what gets sent.